The multiply-mode test that compares the fill and blit kernels under mask coverage is slow and does not clearly cover every case. Its mask is a scrambled function of the pixel index, so there is no guarantee that each destination byte meets each coverage weight. It also runs a streamed assertion on every byte of every colour. I want the test to check every destination byte against every weight, and to run faster. It should also confirm that the gap between fill and blit actually reaches 1, not just that it stays within 1, so the stated tolerance is a measured fact.

The test builds 65536 pixels with every channel of the destination set to the low byte of the index. The mask is i * 37 + (i >> 8), and the source is refilled byte by byte for each colour, stepping c by 5. For each colour it asserts that opaque Multiply equals opaque Screen. Under the mask it runs ASSERT_LE on the absolute difference between the filled and blitted result, once for every byte. It also counts the differing bytes and expects at least one. The mixed mask formula leaves it unclear which (destination, weight) pairs actually occur. The per-byte assertion, with its streamed message, costs time over some 262 thousand bytes for each of 52 colours. The related sweeps in other test files are being trimmed for speed in the same spirit.

I will set the mask to i >> 8. With the destination at i's low byte, the pixels then walk every destination byte under every weight exactly once, so coverage is exhaustive by construction. Because each colour now sees the full grid, I can thin the colours to a step of 15. Since 255 is a multiple of 15, that still lands on 0 and 255. I will refill the source with std::fill, which needs the algorithm header.

In place of the per-byte assertion, I will keep a running maximum of the absolute difference in a variable, widest, and check it once after the loop with EXPECT_EQ(widest, 1). That check is stricter than the old bound in one way. It still fails if any byte differs by 2 or more, as the old bound did. It also fails if the two paths turn out to agree everywhere, which the differing count already guarded. I will keep the differing count and its EXPECT_GT. The cost is that a failure no longer names the colour and index. That seems acceptable, because the exhaustive grid makes a failing case easy to find again.

I will change the opaque Multiply-versus-Screen check from ASSERT_EQ to EXPECT_EQ. One colour's mismatch then no longer aborts the sweep, and the later colours and the widest check still report. The vector comparison itself is already cheap. The test still pins opaque equality for each colour tried, a maximum difference of exactly 1 under coverage, and at least one differing byte.